The sonar depth detector has no coverage for the case where the bottom rises up underneath a fish school that was already sitting above the old bottom. In that situation the school's echo becomes much stronger because it is now the real bottom, and the detector should switch to it within a few pings instead of treating it as fish. The existing test also never checks what is reported while the initial bottom is being acquired, and it should.

The test AnEchoOverALostBottomIsReportedOnlyIfItTookOver runs a table of cases. Each one builds a Ping with an echo at oldMeters, feeds it to the detector 30 times while ignoring the results, and then builds a second ping with the new echo. It counts how many pings pass before the new depth is reported. Every current case has a single echo before the loss, so nothing covers an echo that was already present above the bottom. What I want to test is a school that stays at the same depth while the bottom rises to meet it, so its echo grows from weak to strong at that spot.

I'm adding an optional schoolMeters field that defaults to 0.0f, so the six existing cases keep working. When it is set, both the before ping and the after ping carry a weak echo (15, 50) at that depth. That means after has to be built before the training loop. The new case puts the school at 14.8 m and the new bottom at 15 m with strength 100, and it expects a report from ping 8. I'm also replacing the bare detect calls with ASSERT_NEAR. The first five pings should report 0 and after that the old depth, within 0.2. This checks that the school doesn't pull the first estimate off the bottom, and it also checks warm-up for every case. Whether the detector already does this still needs checking.